The damaged-database test is supposed to answer one question: when the main database is damaged in any of a few hundred ways, is it either read whole or reported exactly once at start-up, never written to, and never mentioned again on later presses? Today it also restores backups for some variants, checks a backup cut short by a full disk, and prints a summary line. Those checks belong to the backup tests, they blur what a failure here means, and they change process-wide limits. Narrow this test to the damage behaviour and point readers to BackupTest for restoring.

The main test loops over every variant from Variants(whole) and asserts that there are more than 250 of them. For each one it starts a fresh program and checks that the outcome is one of two things. Either a single box titled "Database damaged" or "Database could not be opened" appears, or the health is Sound. After that, later presses must raise no database box, and the main file's bytes must still equal the variant's. On top of this, for each "Database damaged" case that falls on roughly every eighth told case (the `toldOnce % 8 != 1` filter, where toldOnce counts both titles), it starts again with a scripted choice of 0. It then expects a "Backup restored" box, compares Dump of the restored db against a Dump taken before the loop, and looks for the damaged file kept beside the main file under the `.damaged-2026-12-06-093000` suffix. It also counts reads whole, reads with a changed value and restores, prints those counts to stdout, and requires more than 10 restores.

That restore half tests the restore feature, not damage detection. A regression in restoring would fail a test whose name says each damaged file is read whole or told once. It also ties the restore count to how many variants happen to be classed as "Database damaged", so a harmless change in classification could drop `restored` below 11. The header will say that restoring a backup is BackupTest's job, so I will take the restore branch out entirely. I won't keep a smaller restore check here, because it would still mix the two concerns. Whether BackupTest already covers what this branch checked (the "Backup restored" title, exact contents, the kept damaged copy and its name) still needs a look.

With restore gone, Start no longer needs the optional `choose` answer. It becomes a plain fresh start that sets the working folder and clock, then runs Load and Activate. The `original` Dump existed only for the restore comparison and the readDifferently count, so it goes too. So do readWhole, readDifferently, restored and the cout line. Counts printed to stdout are not assertions, and nothing reads them. I keep toldOnce and the `EXPECT_GT(toldOnce, 50)` floor, because that shows the variants really exercise the told-once path and don't all pass by being read whole. The Sound-health check for files that are read whole stays. Dump may still be used elsewhere in the file, so I'll check before deciding whether its helper or include can go.

The full-disk backup test lowers RLIMIT_FSIZE to 4096, ignores SIGXFSZ and restores both afterwards. If the setrlimit assertion fails, the process keeps SIGXFSZ ignored for every later test in the run. That is about making a backup, not about a damaged database, and it is the only reason this file includes `<signal.h>` and `<sys/resource.h>`. I'll drop the test and those includes. Its comment points to FaultTest for a read-only Backups folder, and FaultTest is being trimmed too, so I need to check where backup failures (the "the disk is full" message, the half-made copy being removed, a read-only Backups folder) are still covered. FaultTest's header still lists a full disk, but that may refer only to saving.

The file header has to match. It currently promises that a restore brings the backup back exactly and that a backup that cannot be made is told once. It will keep the damage promises and refer to BackupTest for restoring.

What the remaining test must pin down is unchanged. Every variant either yields exactly one start-up box with one of the two titles or is read as Sound. No later press raises another database box. The file's bytes are identical after the run. More than 50 variants take the told-once path. The ReadOnlyAfterDamage test stays as it is.